When a test that launched the FTP test server crashes or is killed before it stops the server, the server process keeps running as an orphan. It holds its port and temp directory and can pile up across runs. The server should go away on its own whenever the process that started it dies, however it dies, and clean shutdown through Stop() must still work.

Right now FtpTestServer spawns the server with posix_spawn and only redirects stdout into a pipe that the reader_ thread drains. The child inherits our stdin, so nothing ties its lifetime to ours. Only an explicit Stop() ends it, and Stop() never runs if we are killed. A linkage the kernel tears down for us is enough. I give the child a pipe as stdin and keep the write end open in a new lifeline_ member. When we exit for any reason, the kernel closes that end and the server sees EOF. I prefer this to a parent-death signal because posix_spawn has no hook for setting one, and it would be Linux-specific anyway. The server itself must treat EOF on stdin as a reason to exit, and that side still needs a look.

Both pipe ends are O_CLOEXEC, so the write end does not leak into the child or into other processes we spawn. The dup2 onto STDIN_FILENO leaves the child's stdin open across exec. If the second pipe2 fails, I close the first pipe before throwing. If the spawn fails, pid_ may hold junk, so I reset it to -1 and call Stop() to close lifeline_. Stop() closes lifeline_ after its existing pid_ handling and before joining the reader. The header gains lifeline_ initialised to -1. A test should SIGKILL a helper process that started the server, then check that the server exits.